A card file can give a spirit so large (say 2147483647) that doubling it on the field overflows, so the card face and the field tool tip show a wrong number. Very large spirits should be held to a range that still fits when doubled, and both displays should agree.

Today FieldToolTip works out its own spirit. It reads record.Spirit through ToInt32(LeadingNumericValue(...)) and multiplies by 2 when card.SpiritDoubled is set. A spirit near the 32-bit limit overflows there, and the card face text probably has the same risk. I don't want to guard the multiplication at each place. Instead I'll clamp at load: when the card database is read, a numeric spirit beyond 16 bits is kept at the end of the range (32767 or -32768). Anything that isn't such a number, like "2.5" or "なし", stays as written. Once clamped, doubling always fits in an int. I'll also have the tool tip reuse the face-text spirit computation so the two can't drift apart.

The tests should pin down the loader's clamping cases, the tool tip showing 気力65534, and here on the face a doubled 32767 printing "65534" in plain digits at the usual spot.